When the order board refreshes and new rows arrive, fitting them to the grid and then painting them each ask the server for the current time. That wastes database round trips on every refresh. A refresh should make one server-time read for both the fitting and the painting, besides the list's page and the panels' lines.

The existing test already pins a single server-time request for a plain repaint of G2. A refresh that brings changed rows is different. The rows are fitted to the grid first, which probably needs the time to size or colour their minutes, and then the paint needs the time again. I want those two uses to share one reading. The other route would be to cache the time for longer, but then a held row's figure could go stale. The timing-colours tests suggest the better way: a held row keeps its due moment, and a grid timer turns its figure at the next minute boundary.

So in oneServerTimePerPaint I bump KOLVO on the lines of order 500 so the refresh actually has new rows. I wait a moment, reset the paint counter, call refresh and process events. Then I check that a paint happened and that the request count grew by exactly 3: one for the list's page, one for the panels' lines, and one shared time reading.